The circle test in runCircleTest is slow. It calls detectCircles once to measure the largest vote, and then again for every threshold it tries. Each call redoes the edge map and all the voting for the same image. The test should give the same thresholds, largest vote and last count with much less work.

At present runCircleTest makes one detectCircles call with an INT_MAX threshold, only to read largestVote. After that it loops over thresholds and calls detectCircles again each time, just for circles.size(). These settings differ only in voteThreshold and maxCount. That means the edge map and the accumulator are identical on every call. Only the final collection step actually depends on the threshold. The header now declares voteForCircles, which returns the accumulator, its shape, each row's largest value and the largest vote, and it says only the threshold and the list's length may change before collectCircles. So I vote once and call collectCircles per threshold, passing rowLargest so it can skip rows below the threshold. I don't add a cache inside detectCircles; the reuse stays visible right where it happens.

One edge case is a null acc. It probably means nothing was voted, so there is nothing to collect. In that case I record a single threshold of 0 and return early. A test should check that largestVote, the thresholds and lastCount match the old path, including for an image with no edges.